Pulling the inbox from the cloud is too slow and can use too much memory on the device. Every image gets fully decoded, and texts and pictures of any size are downloaded before being cut or thrown away. Downloading many tickets at once should be fast and use little memory.

Right now pullBatch selects each column as it is stored, with SelectList. Every text arrives in full and every image blob arrives whatever its size. FromCloud then calls isPicture, and that calls QImageReader::read, so a batch of signatures gets fully decoded one after another. The cost is both transfer and CPU. I want the server to do the trimming instead. A DownloadSelectList will wrap text columns in LEFT with one character more than the local column holds, so CutText still does the final cut on the whole text. It will also return NULL for image columns whose LENGTH is over a new MaxImageBytes of one megabyte. The id, boolean, integer and decimal columns pass through unchanged, and the id still has to arrive exactly as stored so the DELETE can match it.

FromCloud also rejects oversized images itself, so it does not rely on the server alone. isPicture will only check the header: the format must be readable, and the size must be valid, non-empty, and within MaxImageSide. A picture that is damaged past the header will then fail later where it is shown. The backtick helper is currently copied into several files, so I will move it into a shared Quoted function. A benchmark that downloads 1000 seeded tickets should show the effect. Tests should cover the text cut at the limit, an image at exactly MaxImageBytes compared with one byte over it, and a header with a zero size.